A script that never finishes can currently only be stopped if the owner's continue query says no. That covers a tight `while (true) {}` and a loop that keeps calling the host, such as `Host.Alert` in an endless `for`. Hosts need to give each script run a wall-clock time limit. When a run goes over it, the run should end with one script error that states the reason and the limit, for example "Interrupted: the script ran longer than the 0.3 s it may take". The owner should still be asked about continuing while the limit is in force. Runs that finish within the limit must be left alone, and each run gets its own full time.

Right now `describe(thrown, interrupted)` returns only "Interrupted: the script was stopped" for an interrupted engine. So even once the run carries a time limit, the error text would not say that time ran out, or what the limit was. I plan to pass the limit from the run's `TScriptLimits` into `describe`. When the run was interrupted and the limit is positive, it will report the seconds as `count / 1000.0`, so 300 ms prints as 0.3. `Evaluate` will record its own start time and keep an atomic out-of-time flag for that call only. That way a second `run` on the same recorder starts a fresh clock rather than inheriting the first run's elapsed time.

The limit should stand next to the owner's continue query, not replace it. I could leave the whole job to the owner's `OnQueryContinue` handler, but then every owner would have to write the same timer. I also need both loop shapes to stop: one never leaves the engine, and the other spends most of its time inside host calls. The interrupt has to land in both cases.

The test should pin down several things. Each endless loop yields exactly one error with the exact message text. The echoes contain only "start". The run ends at or after 300 ms and well before 1500 ms. The continue handler is called at least twice and always receives `allow` as true. A script that busy-waits 150 ms under a 300 ms limit echoes "done" with no error. Running such a script a second time also finishes and echoes "again".